The numeric and text conversions on core values report failures in English: "Type mismatch", "Invalid use of Null", "Overflow". The rest of the program speaks German to the user, so these messages stand out when they surface, for example inside an import error for a price line. They also carry no classification. Callers that now sort failures by cause cannot tell a null field, non-numeric text or an out-of-range amount from a genuine fault. These conversion errors should read in German and be marked as caused by bad input data.

Today `ToCurrency`, `ToDouble` and `ToText` on `Value`, together with the helper `ParseNumber`, throw `Error` with only an English message. The error type now takes a kind as a second argument, and the surrounding code passes one. The price import copies the kind of an inner `core::Error` into its own "Zeile … kann nicht gespeichert werden" error, and the session open rewraps with `error.kind()`. A conversion error raised here therefore reaches those callers unclassified, even though it is almost always the data's fault.

The kind has to be set where the error starts, not guessed later. The outer wrappers only pass along what they receive. I classify as `Error::Kind::kBadInput` every failure that comes from the value itself: a Null value in any of the three conversions, text that `IsNumericText` rejects, an integer outside `INT64_MAX / Currency::kScale` and `INT64_MIN / Currency::kScale`, and a double or parsed text that `Currency::FromDouble` cannot hold. The messages become "Typen unverträglich: '…' ist keine Zahl", "Unzulässige Verwendung von Null (leerer Wert)" and "Überlauf: … liegt außerhalb des Währungsbereichs", keeping the offending value in the text. The final `throw` after each switch is only reached with a type value outside the enum. That points at an internal inconsistency rather than bad data, so it gets the German text "Typen unverträglich" but no explicit kind and probably falls back to the default.

The logic stays as it is. The overflow bounds, the C-locale `strtod` parse, and the use of `ToText()` to render the amount in the double/text overflow message are not touched. For a text value, `ToText()` just returns the text, so that message cannot recurse into a Null error.

Tests should convert Null with each of the three functions and check both the German message and `kBadInput`. They should do the same for non-numeric text in `ToDouble` and `ToCurrency`, an integer just past the currency scale bound, and a double too large for `Currency`. A test through the price import should confirm the wrapped error keeps `kBadInput`. Any existing tests that match the English texts need a look and updating.